The designer tests keep separate copies of the same per-language scripts (PascalScript, C++Script, BasicScript, JScript), and of the code that clicks an inspector row's value. The copies can drift apart. I want one shared definition that every test uses, so changing a script or the inspector's layout means editing one place.

In this program designer test file, a local LanguageScript struct and languageScripts() list four languages. Each script sets X to 41, adds 1 and writes the result to Memo1. The debugger test file has the same four scripts, but its struct also carries a firstLine field: the line a step from idle stops at (3 for PascalScript and C++Script, 2 for the others). The shared version therefore needs that field too. This file simply ignores it, and because it only reads language and lines, nothing else here has to change. I'll include ../designer_code/CodeTestUtil.h, drop the local definitions, and pull in codetest::LanguageScript and codetest::languageScripts with using-declarations, so the existing loops keep their names.

The inspector clicking is duplicated the same way. The event editor and report tree tests each find the row, click the grid at DividerOffset()+20 and fetch Edit1. That logic belongs in shared fixture helpers, inspectorValue and clickInspectorValue, which probably live in the shared window fixture and still need checking. No test behaviour should change. The existing tests, which run once per language and type names into the inspector, should pass unchanged.